When an atomic write is killed partway through, its temporary file is left next to the target, named after the target with the writer's process number and a counter. Nothing ever removes these files. They build up in the save folders, and a stale one can be mistaken for real data. We want a way to clear the files that a dead writer left beside a given target, and to log each one that is removed. Files that belong to a writer that is still running, and anything that only resembles that name, must be left alone.

Separately, the saved-game readers load whole files into memory without any bound. A huge or corrupt file should be refused before it is read, with a log line.

WriteFileAtomically resolves the path, rejects targets that are not on disk (empty, or starting with '@' or '&'), creates the folders and hands off to WriteRealFileAtomically. That writer probably puts the bytes into a temporary file and renames it over the target. If the process dies before the rename, the temporary stays behind, and no code in this file ever looks for it. The cheat window's ReadText has its own problem: it opens the file, takes GetSize and allocates that many bytes however large the file is.

For the leftovers, I'll add a cleanup that takes a target, lists its folder and matches entries against the exact shape "<base>.<process>-<n>.tmp". The parser has to be strict. After the base must come a dot. Both numeric runs must be present, made only of digits, and at most ten characters long. The tail must be exactly ".tmp", and the process number must fall in 1..INT_MAX. This strictness rejects "slot.dat.tmp", a missing counter, a non-digit counter, a trailing "~", an empty process number, and any other base. The strncmp on the base plus the check for the following dot also rejects "xslot.dat…", because that name doesn't start with "slot.dat".

Deciding that a writer is dead is the delicate part. I'll skip our own pid, since a write of ours may be in progress. I'll also skip any pid where kill(pid, 0) succeeds. Only ESRCH counts as gone. EPERM means the process exists but belongs to someone else, so that file stays. Pid reuse could keep an orphan around longer than needed, but that errs toward leaving files, which is the right direction.

I'll collect the names first and unlink them after closedir, so the directory isn't modified while it is being read. Before each unlink I'll lstat the entry and require a regular file, so a directory or symlink that happens to match is never touched. Each removal gets a log line naming both the leftover and the target, and the count of removals is returned. The folder comes from the last slash: "." when there is none, "/" when the slash is first. An empty base returns 0. The public wrapper resolves the path the same way WriteFileAtomically does and returns 0 for targets that are not on disk. A missing folder makes opendir fail, and that also returns 0.

For the size limit, I'll add ReadLimitedFile. It measures with GetSize before allocating and refuses anything over the limit with a log line built from the caller's "what" text, the path, the size and the limit. It returns false and an empty result on open failure, on an oversize file, or on a short read. A size of zero or less yields an empty string and success. ReadText in the cheat window switches to it with kMaxSavedTextBytes. The preferences store gets a matching bound on stored values: it selects the value as NULL when its length is over the limit, so the value is never loaded, measures bytes again after reading, and logs the key.

The tests should kill a real writer mid-write and check that its temporary carries the dead pid and that the old target survives. Then seed a table of names and assert that exactly the dead writer's files go: the real leftover and one planted name carrying its pid, two in all. A directory with a matching name has to survive, and there should be exactly two log lines. Missing folders and non-disk prefixes should return 0. For the limited read, the test should cover a small file, a file exactly at the limit, an empty file and an oversize one, and check that the oversize file is refused with a log line.